The spider sheet source file includes project headers by bare file name. That only works when every source directory is on the include path, and it hides which module each header belongs to. The includes should be written as paths from the source root, so the module layout is explicit and same-named headers cannot clash.

Right now the file pulls in its own header, spidersheet.h, along with controls.h, errorsink.h, lamp.h, messages.h, siteinfopage.h, spiderrun.h and typinglimit.h, all by bare name. The build therefore probably puts many directories on the include path. That is fragile: two headers with the same name in different modules would resolve to whichever directory comes first, and a reader cannot tell where a header lives. I am qualifying every include from the source root. errorsink, messages and typinglimit go under platform/gui. spiderrun goes under workbench/spider. controls, lamp, siteinfopage and the file's own header go under workbench/window. I keep them sorted alphabetically by full path, with the Qt includes left untouched.

This only works if the include path has the source root on it. The build configuration still needs a check for that. Other files that include these same headers probably need the same treatment, and once they all switch, the per-directory include entries can be dropped. Nothing changes at run time. The real test is that the project still compiles cleanly with only the root include path.